The main-frame tests still reach straight into the frame's fields: the install folder, the profile list, the current settings, the modified flag and saveProfiles. Now that the frame's working state and command decisions live apart from the window, and the headers sit in new ui and base folders, these tests have to follow. Each test file also defines its own copy of the same UTF-8 string helper. The tests should go through the frame's state and use the project's shared text helper and profile builders. The behaviour they check must not change, and they should build cleanly under stricter sign-conversion warnings.

Right now the tests include headers such as app/CMainFrame.h, app/CommandIds.h, app/UrlOpener.h and listview/CTessupView.h. They read frame->installFolder, frame->profileList, frame->currentSettings and frame->profilesModified directly, and they call frame->saveProfiles(). The new CMainFrame header keeps its working state in a FrameState and exposes it through state(), so none of those direct members exist any more. The include paths have also moved: the frame, the URL opener and the list view now sit under ui subfolders, and CommandIds is in base. The includes need updating to match.

I'll swap every member access for frame->state().member. saveProfiles now belongs to the state, so AFailedSaveAfterACommandIsReportedWithTheFileName calls frame->state().saveProfiles() instead. Its return values and flag checks stay the same: 0 with the flag left at 1 for the folder that cannot be written, 1 with the flag cleared for the good folder. I considered adding forwarding accessors on the frame so the tests would barely change. I don't want to do that, because it spreads the old flat interface back over the window, and the header says outright that tests look into state() and prepare it.

The file-local q() helper is repeated here, in the about-dialog test and in the adapter start-up test. The shared qs() in base/ui/QtText.h does the same job, so I'm deleting the local copy and using qs everywhere. The expected strings stay exactly as they are. That matters because these tests check Korean titles, status tips and menu texts byte for byte.

Building profiles by hand with field assignments is wordy and easy to get subtly wrong. test::dhcpProfile(name) from tests/support/ProfileBuilder.h, optionally chained with .adapter(...) and .build(), expresses the intent more clearly. I need to be careful on one point. In ClosingAlwaysRewritesTheDataFile the old profile set useDhcp and dnsAuto to 1, and the expected file bytes contain two TRUE fields. So the builder's DHCP profile probably sets both. I should confirm that before relying on the test. In AFailedSaveOnClosingAsksAndNoKeepsTheWindowOpen and in the selection test the old profiles only had a name. Giving them DHCP fields there should be harmless, because those tests only look at names and at the save failure. The title test needs nothing but connectionName, so it uses dhcpProfile("") with the adapter name set.

The sign-conversion cleanups are small. The menu loop indexes a QList with a std::size_t, so I'll cast it to qsizetype and hold the element as a const QAction*. The toolbar loop indexes a std::vector with an int, so that index gets cast to std::size_t. The final comparison loop can run over normals.size() with a std::size_t. normals collects an image on each of the ten iterations, which run only after the ASSERT on buttons.size() being 10 has passed, so it holds the same count the fixed bound of 10 assumed.

Every assertion keeps its current meaning: window sizes, titles, menu and toolbar contents, status prompts, backup and load on start-up, rewriting the data file on close, the prompt on a failed save, and the selected profile being the list's own record, now compared against state().profileList.findByName. The other test files that used q() and the old paths need the same treatment, and I still need to check that the CMakeLists and test target pick up the moved headers.